The content measurement tool can report loudness, peak, tail length, channel correlation and harmonic content, but it has no way to tell how lopsided a program's stereo image is, whether it carries a DC offset, or how bright it sounds. Without these, checks such as how a program's level and brightness follow velocity cannot be put into numbers. The shared audio measures need to read these too, with tests that pin their values on known signals.

The measures library is plain double-precision code with no engine dependency. It already has integrated loudness, sample peak, tail length, channel correlation and harmonic analysis. The measuring tool is growing to play a ten-note chord and one C4 at a soft and a full velocity, and to judge velocity response by level and brightness. So I am adding four small measures over an optional sample range. The first is the mean square of both channels in dB, returning kSilenceDb for an empty range. The second is balance, the right channel's energy over the left's in dB, with 0 when either side is silent. The third is DC offset, the larger channel mean as a magnitude in dBFS. The fourth is a spectral centroid over Hann frames of 4096 samples every 2048. For the centroid I sum the power spectra of all frames and both channels before taking the weighted mean, rather than averaging per-frame centroids, so loud frames count for more. A range shorter than a frame becomes one zero-padded frame of its own length rather than reading 0.

The test builds signals whose answers are known. The right channel is twice the left's tones, which should read +6.02 dB, and −6.02 dB with the channels swapped. A 0.001 offset on the left should read −60 dB. Whole sine periods, probably whole at kRate, should leave only rounding, below −100 dB. Equal-power tones at 1 kHz and 3 kHz should put the centroid at 2 kHz, and a lone 1 kHz tone at 1 kHz. A 1000-sample range gets a looser 60 Hz tolerance for its coarser resolution. The mean square of a 0.25-amplitude sine should sit 3.01 dB under its peak level, and an empty range should give kSilenceDb.